Pressing Escape while the quit question is open should answer No: it should close the question and leave the current installer page exactly as it was. Keyboard users expect Escape to back out of a yes/no confirmation without ending the program. The existing test for the quit answers should also cover Escape.

The quit-question test already opens the question through test_seam_close_request, answers No, and checks three things: no confirm boxes remain, live_page() is the same page, and the stage is still STAGE_LICENCE. After that it asks again and answers Yes to end the program. The missing case is the keyboard one. Escape should behave as No. The file selector handles this the same way by giving its Cancel button the VKEY_ESCAPE hot key rather than special-casing the key. The quit box's No button probably needs the same treatment, but I still need to check how that box is built.

For the test, I extend the existing No-then-Yes test instead of adding a new one, and rename it to mention Escape. Between the No and Yes steps it reopens the question, lets effects end, sends VKEY_ESCAPE, and checks three things: the result is not WM_RESULT_LAST_PAGE_CLOSED, quit_dialog() is gone, and after the effects end live_page() is still the same page. The test then goes on to the Yes step, which still ends the program.